Cleanup-on-exit code is hand-rolled in several places. There is a private guard in the downloader, a one-off struct in WritePackage, and try/catch-and-rethrow in the ownership fix. Each does the same job differently. One shared way to run cleanup on every exit path is wanted, so the guarantees read the same everywhere and are not reimplemented.

Right now WritePackage declares a local CloseOnExit struct. It holds a reference to the package stream and calls Dispose on it in its destructor, so the package is closed even if creating the FileStream or CopyTo throws. The downloader has its own ScopeExit template inside an anonymous namespace, which nothing else can reach. FixupAppOwnership uses a lambda that it has to call both in a catch block and after the try. I'm moving that template into a shared runtime header, and each of these sites uses it instead. This keeps the same destructor-driven behaviour. A generic helper is less code than a bespoke struct per site, and it lets the ownership fix drop the try/catch and return early.

Behaviour in WritePackage should not change. The lambda captures by reference, just as the struct did. The explicit file Dispose still happens before scope exit, so a failed last write is still raised. A test should check that the package ends up disposed both on success and when the copy throws.